When changes are first gathered, before any hand-over has happened, the reported deadline is the clock's epoch. That epoch is only "long past" for some clocks. Callers waiting on the deadline should always see first changes as due at once, whatever clock is used.

Right now `m_lastHandOver` is an optional, so there are two rules. `takeDue` treats "never handed over" as due at once. `deadline` instead returns `Clock::time_point{}` in that case, on the assumption that the clock's epoch lies in the past. That holds for a clock counting from boot. It does not hold for a test clock that starts at zero, or for any clock whose readings can fall before its epoch. There the deadline would equal or follow `now`, so a waiter could sleep while `takeDue` already answers true. I would rather have one rule than patch the branch: start `m_lastHandOver` at `Clock::time_point::min()` and drop the optional. Then `takeDue` and `deadline` both use `m_lastHandOver + m_latency`, and the first changes fall due at a moment earlier than any reading the clock gives.

Adding a non-negative latency to `min()` cannot overflow. However, callers that subtract `now` from the deadline, for example to get a wait duration, could overflow with a near-minimum time point, so those callers still need a look and may need clamping. A test should use a clock starting at or before its epoch. It should check that the first gathered changes are due immediately and that `deadline()` is not after `now`. It should also check that later hand-overs still wait the full latency.